The CPE page and the router state fall out of step after a read. When the interfaces list or the radio interface list is read, the results land in the session, and the radio selector is filled silently. So the router's interface names and radio band, and the CPE page's idea of the selected radio, stay stale until the operator picks something by hand. After every read, all of them should reflect what was just read.

`ReadAll` wraps a lambda that calls `Read(step)` on every page in `pages_`, optionally through `readAround_`. The CPE page no longer pulls the radio selection through a callback that reads the selector's current text. It now gets it through `SetRadioPageSelection`, connected to the selector's `currentTextChanged`. That signal covers operator choices, but the radio group fills the list silently, so a fill after `ReadStep::RadioInterfaceList` never reaches the CPE page. In the same way, the interfaces page and radio group keep `InterfaceNames` and `RadioBand` in `CurrentSession()`, and nothing copies them into `Router()`.

I'll hand these on in the window, inside the read lambda, right after the page loop. That way the pages don't need to know about each other, and the handoff stays within whatever `readAround_` wraps. `Interfaces` copies the interface names. `RadioInterfaceList` copies the band and pushes the selector's current text to the CPE page. Every other step does nothing. I look the radio group and CPE page up with `findChild` and skip if either is missing. A test should check three things. After an `Interfaces` read, the router's names equal the session's. After a `RadioInterfaceList` read, the CPE selection equals the selector text even though no signal fired. An operator's change of selector still reaches the CPE page.